Program attribution always builds its own socket-owner look-up for this host, on its worker thread, over the kernel's netlink listing and /proc. Its pacing is fixed at a 100 ms pause between look-ups and a 1 s pause between expiry checks. Because of this, the look-up thread's behaviour cannot be exercised in a test without real sockets and real waits. We want attribution to accept another source of socket owners and its own pacing, while the host-backed default stays the same for existing callers.

At present TSocketOwners is a concrete class. Its header comment says it holds one worker thread's look-ups. TProgramAttribution::Work builds one from the local address passed through Run, and it reads the static Pause and ExpiryPause constants. Nothing can be injected. Any test of caching, parking or expiry therefore depends on the real kernel listing and on wall-clock pauses. A second constructor alone would not help while Work hard-codes the concrete type.

I plan to pull the three operations Work uses into an abstract TOwnerLookup: Refresh, InodeOf and Find. The Closing sentinel moves there too, because Work compares inodes against it and a fake must be able to report it. TSocketOwners becomes a final implementation with an override destructor and otherwise keeps its behaviour. I prefer an interface to a std::function bundle because the three calls share state: InodeOf and Find answer from the listing that Refresh loaded. Ownership goes through unique_ptr into TProgramAttribution. Only the look-up thread uses it, so it needs no locking.

On the attribution side, the address-taking constructor delegates to the new one with a TSocketOwners and a default TLookupPace that keeps the current 100 ms and 1000 ms values. Run and Work lose their address parameter. Work should copy the pauses into locals. The comparison against Closing now names TOwnerLookup::Closing. The Owners member need not be declared before Worker for it to exist when the thread starts, since the thread starts in the constructor body. Tests should use a fake lookup with short pauses to check that a key listed as Closing stays cached, and that a changed or vanished inode expires the key.